Several test-support sources, including this fake HTTP server helper, do not match the project's formatter style. Lines run past the column limit or are wrapped in ways the formatter would not choose. That means a format check over the tree flags them, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The wanted outcome is that these files already match the formatter's output exactly, with no change to behaviour.

In this file, `Scramble`, `Answer` and `FakeHttpServer::WaitForRequests` contain hand-wrapped expressions that differ from what the formatter produces. Examples are the cast that builds `k`, the two-element `pair` initializer, the concatenation in `Answer` that builds the HTTP response with its Content-Length header, and the deadline computation from `steady_clock::now()` plus `milliseconds(timeoutMs)`. The other helpers show the same kind of drift: a function body on one overlong line, a table initializer packed too wide, switch cases broken differently, argument lists split early. I plan to take exactly what the formatter emits rather than tidy things by eye, so a later run produces no diff.

The work is whitespace and line breaks only. Every token stays in the same order, so the byte sequence `Scramble` emits and the response `Answer` builds are unchanged. One spot deserves care: the `Answer` return joins adjacent string literals. The rewrap moves the `+` but must not break that literal concatenation. A behavioural test has nothing new to pin down. The existing tests that use these servers should still pass, and the real check is that the formatter reports these files as clean. Other test-support files probably need the same pass, so I'll run the formatter over that directory rather than fixing files one at a time.